The tray icon's menu offers no way for the rest of the app to add ordinary entries. The only hook goes into the debug submenu, which appears only when "DebugMode" is on. Features need to put normal, always-visible commands in the tray menu, placed above "Quit" so Quit stays last.

Today `TrayStatus` owns the menu (`m_menu`), a status item (`m_statusItem`) and a lazily used `m_debugMenu`. Its only public way to contribute an action is `addDebugAction`, which files it under the debug menu. That is why a regular command cannot be added without hacking the menu from outside. I don't want callers reaching into `m_menu` directly, because they would have to know where "Quit" sits. So I'll add a sibling to `addDebugAction` that takes the same title and `std::function` pair, keeping the API shape familiar.

To place items above "Quit", I'll keep the separator that precedes it as `m_separator` and insert new actions before it. Repeated calls then keep their call order, and Quit stays at the bottom. The constructor, where the menu is probably built, needs a look so the separator is stored rather than discarded. I should also check where the debug menu lands relative to new items. A test should pin down three things: an added item appears right above the separator and Quit, triggering it runs the callback, and several additions keep their order.